The span pixel copy loop handles one SIMD vector at a time. Each load waits for the one before it, so long spans are slower than they should be. Wide copies should go faster, with exactly the same results for every span length.

Right now copy_pixels walks the span one vector of `lanes` uint16_t at a time. For each step it loads src and dst, applies Rule::pixels, and stores the result. After that, the narrower vectors handle whatever remains. Each iteration is a short dependent chain, so the core spends time waiting on loads instead of overlapping them with the blend arithmetic. I want to unroll by two in front of the existing loop. While at least 2 * lanes pixels remain, the new loop loads and computes both halves and only then stores both. The store to dst cannot affect the second load, because the two blocks do not overlap. The existing single-vector loop then picks up at most one leftover vector, and the narrower tail path stays as it is.

I prefer this to unrolling wider or rewriting the tail. It stays small, and it keeps the path for short spans, such as corners, untouched. The edge cases are lengths just around lanes, 2 * lanes, and 2 * lanes plus a partial vector. A test should compare the output against a scalar reference for every length from 0 up to a few multiples of lanes, for each Rule and each vector width.